On SQLite, every keyed lock opens the class's lock file, locks one byte and closes the file again on release. Taking a lock should cost far less than that. Locks must still exclude other threads of the same process, and releasing one key must leave the others held.

Today TryAcquire creates the lock file's directory and opens the file for each lock. It then takes an F_OFD_SETLK write lock on the byte picked by Fnv1a of the key, and the destructor closes the descriptor to drop it. Because every lock opens the file on its own, each one has its own open file description, so threads already exclude each other, but every lock pays for an open and a close. I want one descriptor per lock file, shared by everything in the process and kept open for the life of the process, so that taking a lock costs a single fcntl.

Sharing the descriptor means threads of the process share one open file description, and its locks do not exclude each other. So the process has to track the bytes it holds itself, under a mutex, and refuse a byte that is already held. Release becomes an F_UNLCK on that one byte rather than a close, which is what keeps a thread's other keys held. In the header, the os::UniqueFd member becomes a shared pointer to a privately declared lock-file class plus the byte as an off_t. That needs sys/types.h and no longer needs unique_fd.h. The header comment should say the process keeps the file open and keeps its own threads apart. A test should check that releasing a second key of the same thread leaves the first one taken when seen from elsewhere.